The land path benchmark times FindPath on a fixed set of start-point pairs, but gives no yardstick. Nobody can tell whether its figure is good or poor for that work. I want two ordinary A* searches timed beside it, on the same pairs and over the same land move costs. One is written the plain textbook way, the other tuned about as far as a simple search goes. With those, any work spent on the path search can be judged against a known reference instead of against itself.

Today the benchmark builds the 1861 start point through TheWorld and RestoreWorld. It draws pairs with Pairs for each path kind and times FindPath per call. ReportMedian reports the median. BM_FindPathLand, Rail, River and Sea are registered one after another. None of this says what a conventional search would cost on the same map, so the land number floats free. I want references that run on exactly the same pairs and report the same way, so the figures sit side by side in one run.

The references need a move cost close enough to the land search to be a fair comparison. I take the plainest reading of the land rules. A step enters a hex for 1, or for 2 when the hexside crossed reads 2, which is a river side. A hex is never entered if it is off the map, water or impassable, or if the side reads 3. Enterable expresses this, checking OnMap before touching MapGrid so an off-map neighbour is never read. The heuristic is HexDistance. With every step costing at least 1 it never overestimates, so both searches stay optimal. FindPath probably weighs more than this, such as terrain rules and enemy presence. So the references bound the cost of a comparable search; they do not reproduce FindPath's answers.

I write two variants rather than one, because "A*" alone hides a wide spread. TextbookAStar is the usual form. It has a min priority queue of (estimate, hex), unordered maps for cost so far and for the came-from link, and it reads the route back from the goal. Packing the hex as x << 8 | y is fine as long as rows stay under 256, which they do on this map. The queue keeps stale entries and simply re-expands them; that is harmless because the cost map guards every relaxation. ArrayAStar replaces the maps with whole-map static arrays. Each entry is stamped with a per-search serial, so nothing is cleared between searches. Popped entries whose estimate is above the recorded cost plus distance are skipped. It returns only the cost, so it is the lower bound and the textbook one is the upper. The uint32 serial would need about four billion searches to wrap, which a benchmark never reaches. The static arrays make ArrayAStar single-threaded, which suits how these benchmarks run.

Edge cases follow from the code. If the goal is unreachable, the textbook search drains its queue and returns an empty route, and the array search returns -1. If start equals goal, the first pop returns at once. Both searches pass their result through DoNotOptimize so the work is not dropped.

The timing harness copies the FindPath shape. It skips with an error when the world is not built or there are no pairs, cycles through the pairs, clocks each call on its own and reports the median. I make it a template over the search so the two references share it. I register the two benchmarks right after BM_FindPathLand so the output groups the three land figures. The new standard headers cstdint, functional, queue, unordered_map and utility come in with them.

There is no test file for a benchmark. The one property worth checking by hand is that the two references agree: on every pair, the array search's cost should equal the summed step cost along the textbook route. If they disagree, one of them is wrong and neither figure is a trustworthy yardstick.